The enumerators of JsonValue::Kind are spelled Null, Bool, Unsigned, Negative, Double, String, Array and Object. The project's style names enumerators as constants, with a leading k, and this type does not follow it. Some of these names also read like type names (String, Array, Object), which makes switch statements over a value's kind harder to scan. I want Kind's enumerators renamed to the constant style, with every use across the JSON value implementation, writer, describer and callers updated. The underlying values and all behaviour must stay the same.

Today JsonValue::Kind is a uint8_t enum class with eight enumerators in this order: Null, Bool, Unsigned, Negative, Double, String, Array, Object. The implementation file uses them heavily. The string constructor stamps Kind::String into bytes_[0]. take_array and take_object pass Kind::Array and Kind::Object to set_block. copy_from and release switch on the kind to decide how to copy or free the heap block. operator== switches over every kind. None of that logic is wrong. The only problem is the naming, which doesn't match the k-prefixed constant style the codebase otherwise uses.

The fix is a straight rename to kNull, kBool, kUnsigned, kNegative, kDouble, kString, kArray, kObject. I keep the declaration order exactly as it is. kind() reinterprets bytes_[0] as a Kind, and the default constructor memsets the bytes to zero to mean null. So kNull must stay first, with value 0, and the rest must keep their positions. I'll also write the enum one enumerator per line with a trailing comma, so later additions touch one line each. I'm not adding aliases for the old spellings. A transitional alias would let both styles linger, and the compiler will find every stale reference anyway, so a clean cut is cheaper.

The rename reaches well past this file. In the header: the inline bool and unsigned constructors, the move constructor, the is_* predicates, owns_block, negative(), the double constructor, and JsonString::make_empty all name the kinds. Outside the header: describe_json_value and the writer's write_value switch over every kind. The response check in response_fault and take_id in the request parser test for specific kinds. The request parser also has its own Field enum with the same old style. I'll rename its enumerators too, since it sits next to Kind and should match. Beyond those, I still need to search the project for any remaining Kind:: or Field:: uses, tests included, and update them.

Edge cases are mostly about not disturbing behaviour. Each switch must still be exhaustive, so the fall-through returns after operator== and describe_json_value stay unreachable for valid kinds. The default branches in copy_from and release must still cover the scalar kinds. Field's order has to stay matched to kFieldNames, because the comment says declaration order is the array-form element order. So I only change spellings, never positions.

Testing is mostly the compiler's job here. Beyond that, the existing JSON tests should pass unchanged. A useful pin would be a check that a default-constructed JsonValue reports kind() == Kind::kNull and is_null(), which guards the zero-means-null assumption. A round trip through the writer for each kind, plus equality between copies of arrays and objects, would confirm that copy_from, release and operator== still dispatch correctly after the rename.